After the map moves without a redraw, or is redrawn into the wrong stored picture, stations can be plotted on a background drawn for a different frame. This happens after a zoom, a meridian change, a date-line shift or a window resize. The symptoms are misplaced stations or an old coastline behind fresh data. The stored background should always match the frame the stations are converted with, whatever the zoom state.

Today every caller of RedrawAndStoreMap decides for itself whether the fresh picture goes into zoomImage or freshImage. In this form, ChangeDateMNClick, RIVBtnClick and MeridianMNClick pass zoomLevel > 0. CreateIsoDCBMNClick passes false regardless of zoom. Elsewhere FollowWindow uses zoomLevel >= 1, and the data-mode buttons pass false. RefreshMap then picks zoomImage when zoomed and it exists, otherwise freshImage. A caller that passes false while zoomed stores the redraw in freshImage, and the stale zoomImage stays what is plotted on. Nothing records which frame a picture belongs to, so a moved frame is never noticed.

My plan is to drop the zoom argument and let RedrawAndStoreMap decide from zoomLevel. Each stored image gets a key of the frame it was drawn for: projection, size, bounds, hemisphere, map switch, reference east and centre meridian. RefreshMap redraws when the stored background is null or its key differs from the current frame. Picture maps are the exception, because they are their own background and must not be redrawn. Fixing the arguments caller by caller would leave the same trap for the next caller, so I won't do that. Every call in this file becomes RedrawAndStoreMap(true). Tests should check two things: a frame change while zoomed with a stale key triggers a redraw, and a redraw at zoomLevel 1 lands in zoomImage.